Drawing a large picture in the viewer costs as much as the picture itself, every time it is drawn. Each redraw scales the full decoded image to the picture area on the window's thread, so big photos make showing, stepping and repainting sluggish. Pictures should arrive already fitted to the area's current size. Drawing should then cost only what the area costs. When the window changes size, neighbours kept from earlier decodes should be fitted again in the background rather than decoded again. Until the window has a size, nothing should be fitted ahead.

Today the loader's workers only decode. A Show or Preload is queued as a bare path or job, a worker runs the decoder on it, and the LoadResult carries the full-size picture back. The window's DrawPicture then draws that picture straight through DrawPictureOf, so any scaling to the picture area happens on the window's thread each time it paints. The decode is already off the window's thread, but fitting to the area is not, so the cost of a big picture comes back on every draw.

I want fitting to happen on the worker right after the decode, for whatever area the window last reported. The loader needs to know that area, so it gets a SetArea that the window calls once it is shown in Form_Load, and probably again whenever the area resizes. A result then carries both the picture and its fitted form, plus the AreaSize it was fitted for. DrawPicture can compare that against CurrentArea and fit once on its own thread only when the two differ. I keep the full picture in the result because the window still needs it for refits and for drawing at other sizes. Fitting goes behind an injectable Fitter, as the decoder already does, so tests can stand in a cheap one. FitForWindow returns null for a zero or negative area, which means the picture is drawn as it is.

A resize makes every kept neighbour's fitted copy stale. Decoding those again would waste the decode. So I add Refit, which hands the loader an already decoded picture and its stamp to be fitted only. Rather than build a second queue, I turn the queue entries into a Queued record that holds a job and, optionally, the decoded picture and stamp. A refit then rides the preload machinery: it comes back as a preload's result and follows the same worker limits. Refits go to the front of the queue, because they are cheaper than decodes and their pictures sit in memory until done. Any older entry for the same path is replaced.

There are edge cases around Show. If a refit for that path is waiting, Show takes its decoded picture and stamp into the queued Show, so only the fitting is left and nothing is decoded twice. If a Show for that path is already queued, Refit does nothing, because the Show will fit what it decodes. A null picture passed to Refit is ignored. CancelPreloads should drop only undecoded preloads, not refits, since throwing those away loses a picture the window gave up. RetainPreloads probably needs a look to see how it treats refits.

Other work follows from this. The worker loop must skip the decoder when an entry's decoded picture is set. It should read area_ under the lock, so a SetArea arriving mid-fit is recorded honestly in the result's area. The window has to keep the fitted copy and its area with the shown picture, and call Refit on its kept neighbours after a resize.

Tests should pin several things down. The fitter receives the area last set. With no area set, nothing is fitted ahead and the fitter's null leaves the result drawn as is. A refit returns as a Preloaded result without calling the decoder. A Show for a refitted path takes over the waiting refit rather than decoding again. CancelPreloads leaves refits in place.